Across the write-path, read-path and block-read tests, many tests create a plain unpacked 'D' trend variable by spelling out the full Make call by hand: type 'D', length 13, the period given twice, a dead band of 0.0 and kNoPack. Often they also make a throwaway group just for it. The repetition hides what each test is about and invites slips when one copy drifts. The wanted outcome is one short, consistent way to say "an unpacked variable in a two-slot group".

In the concurrency tests the pattern repeats. One test gives its second variable, Flow, the full argument list. Two others, TheThreadEndsOnlyWhenNothingIsLeft and FaultSwitchesAreLoggedAndProvokeNothing, first create a group with Group("Stop", 2) or Group("Sw", 2) only to pass it to that same Make(..., 'D', 13, 1, 1, 0.0, kNoPack). The variable-write and block-read test files do the same, sometimes with a period of 10, 60 or 600. I'll rely on a shared helper named Plain in two forms. One takes an existing group, for the Flow variable beside Temp and for any test that uses a group with other settings. The other takes a group name and creates the two-slot group itself, with an optional period that defaults to 1. I'm not collapsing the Make call for Temp: it has length 6 and a real dead band, so it is not a plain variable.

Behaviour must not change. Plain has to build exactly the group and variable that the old calls built: type 'D', length 13, both periods equal, dead band 0.0, kNoPack. Otherwise tests such as NoPackStoresEverySample would silently test something else. The helper probably lives in the shared fixture header, and I still need to check that the concurrency fixture picks it up. The existing tests are the check. They should pass unchanged, and a sample-by-sample comparison like the one in EverySampleComesBackInBlocks should still match.